The global server state object exposes dozens of public fields and counter methods directly: change counters, key counters, mutexes, load flags and log paths. Callers and tests can reach any of it. Group this state into coherent areas with narrower access, so each concern can be reasoned about and guarded separately, and keep behaviour unchanged.

Today TServidorMetodosGlobais carries everything flat. Callers use the counter methods (setCodigoAlteracoesGlobais, Update, Get), FPIDMutex, FMutexCommandText, FConnectionImp, FUltFile, FLoadingTempTables, FTipoExecucaoTemporarias and FAgrupaLancamento directly. Its constructor also builds FPlanoContas, FDarfPadrao and FBem. Nothing says which lock guards which field, and any code can write the key counters outside the PID section. I want sub-objects with accessors: contadores(), chaves(), secao(), travas() and carga(). Then the key counters can require the section to be held, which is why the key test now takes a SecaoPID before poking FAgrupaLancamento().

This test only exercises the wrap of the change counter. Past INT32_MAX the update must return INT32_MIN, and Get must report INT32_MIN after it. The unsigned-arithmetic wrap has to move with the counter unchanged. TZYNMetodos and every other test that touches these members need the same re-routing. Where the three TPlanoContas/TDarfPadrao/TBem objects now get built still needs a check.